The skin generator parses its own `--out`/`-o` and `--help`/`-h` arguments inline. Other command-line tools that take an output folder should behave the same way, with the same messages and exit codes, without each keeping its own copy. The command-line test should also stop going through a shell.

Today `main` walks `argv` itself. `--out` or `-o` followed by a non-empty argument sets the folder. `--help` or `-h` prints `kUsage` and returns 0. Anything else prints "unexpected argument" plus usage and returns 2. A missing folder prints "--out is missing" and returns 2. None of this is specific to skins, so I am moving it into a shared helper under tools/common. It will take the program name and usage text, fill the folder, and return a status. A non-negative value means "exit with this", and a negative value means carry on. That keeps `main` a one-line guard, and other tools probably want the same contract. The helper must keep the exact rules. A trailing `--out` with no value, or an empty value, falls into the unexpected-argument branch, and help still exits 0.

The test currently builds a shell string with `std::system`, quotes the temp paths and decodes the result with `WEXITSTATUS`. I am switching it to the `runProcess` support helper with an argument vector, so paths need no quoting. It should still pin down the same cases: success creating a deep folder, no arguments, bare `--out`, `--bogus`, `--help`, and a plain file given as the folder (status 1, from `writeSkin`).